When a server answers with a body that is not a Brevant reply, the session takes it as a real reply and reports no failure. Such replies should be flagged as bad so callers and drivers can tell that the server did not really answer. Every genuine reply carries a status.

Today the header offers LoadReplyDocument and ReadServerStatus. ReadServerStatus falls back to "---" when the status line is missing, so a caller cannot tell a missing status from a real one. The session's exchange loads the document and sets a failure only for an empty body. Any non-empty page, such as a web server's error page, therefore counts as a good reply. Every server reply names a Status key in the reply section, so its absence is the reliable signal. I will add a small inline predicate, HasServerStatus, that checks document.hasKey(kReplySection, "Status"). I prefer this over comparing ReadServerStatus's result to "---", because a real status could read that way.

In exchange, the session still loads and shows the document, but it records a BadReply failure with a message when the status key is missing. The view-file path returns its own failure from ShowViewReply. An empty body is checked separately. Tests should cover three cases: a body with a Status key gives no failure, a non-empty body without one gives BadReply, and an empty body keeps its own handling.